The mapping from a file kind to its symbol name exists twice, once for the large-file list and once for the duplicate groups. The two can drift apart, and nothing checks that each symbol is in the bundled symbol table. Both lists should get their kind icons from one shared mapping, and a test should confirm that every kind's symbol is in the table.

Right now LargeFilePresentation::kindSymbol switches over every FileItem::Kind and returns names like "film", "doc.zipper" and "folder.fill". DuplicatePresentation also declares its own kindSymbol, and DuplicateGroupListModel calls it for KindSymbolRole. The kind's title and colour already come from FileKinds::title and FileKinds::colorName. So the symbol is the odd one out, kept per presentation layer instead of next to the other kind properties. I'll add FileKinds::symbol beside them, holding the same mapping, with "doc" for other and as the fallback. I'll point both list models at it and drop both presentation-level declarations and the large-file definition. The duplicate definition probably also needs deleting wherever it lives.

For the test, I'll extend the SymbolTable test. It loops over FileKinds::allCases() and checks that each symbol is in the bundled table, the same way category system images are checked. That means including FileItem.h there. I should still confirm that allCases() covers every enumerator, including folder and other.